The per-instruction-set vector kernels can evaluate a Gaussian and a logarithm over an array, but there is no plain vectorised exponential. Code that needs exp over many values, such as an exponential background, has to write its own loop. That loop would miss the SIMD path and would not follow the kernels' rule of flushing subnormal results to zero. A plain vectorised exp is wanted, with the same underflow behaviour as the Gaussian.

At present `gaussian` writes -(x - centre)^2 · half_inverse_variance into `out`. It then maps `out` as an Eigen array, exponentiates it in place, and sets any value below `kSmallestNormal` (the smallest normal double) to 0. That map-exp-flush sequence is exactly the general exponential I need. So I'll lift it into a standalone `exp(in, count, out)` built on `ConstArray(in, n)` and `Array(out, n)`, and have `gaussian` call `exp(out, count, out)`. That way there is one definition of the flush rule rather than two copies that could drift. Working in place must stay valid: Eigen's element-wise exp reading and writing the same buffer is fine because it does no reordering.

The `VectorKernels` table gains an `exp` pointer between `gaussian` and `log`. Every kernel namespace's `kernels` initialiser must then list `&exp` in that slot, because aggregate initialisation is positional. Any other translation unit that builds the table, and any scalar fallback, still needs a look. A test should pin down that ordinary inputs match std::exp, that large negative inputs where std::exp would give a subnormal or zero come out exactly 0.0, and that an aliased call (in == out) works. It should also check that `gaussian`'s results are unchanged.